The filter builder, which turns the instrument index into the filter file, makes each key's template from the first three frames after a note starts. Those frames lie in the onset's transient. A running analysis, though, compares frames taken over the whole held note, so templates from the attack do not match what the engine sees while an instrument sustains. I want each layer's template to describe the note's steady, sustained part, averaged over its length and excluding both the attack and the release, with each layer still scaled so its loudest level is 127.

At present `measureInstrument` takes each rendered note's onset sample, reads three frames one hop apart with `MeasureKeyEnergies`, and stores `KeyLevel` for bins `kLowestKey` through `high` directly as template frames 0, 1 and 2. It also tracks the loudest level so the normalisation step can scale to 127. So the template is a snapshot of the attack: a hammer or pluck transient, an unsettled spectrum, levels that rise quickly. The run side compares its last three frames, and while a note is held those frames mostly lie in the sustain. The comparison is therefore made against the wrong part of the sound.

I'll define a sustain window per note. It starts after an attack allowance, a new `kAttackSeconds` set to 0.1 s. It ends a margin before the note is released, using `kNoteLength` (0.6) minus a new `kReleaseMargin` of 0.05 s. Inside the window I count the number of start positions n for which the triple's third frame, at n + 2 hops, still falls at or before the end. I clamp that count to at least 1 so that a large hop cannot leave a note without a template. I then read starts + 2 consecutive frames from `sustainStart`, and each frame adds to every template slot j whose start n = frame − j is in range, divided by `starts`. Template frame j thus becomes the mean of the level j hops after each sustain start. That keeps the three-frame shape the engine compares, rather than collapsing to one averaged spectrum copied into three frames, which would lose whatever slow change across hops the comparison can use.

An alternative is to simply move the three reads later, to some fixed point in the sustain. A single position is noisy, though, and depends on where vibrato or beating happens to fall, while the mean over every start is stable and measures each frame only once. The loudest level must now be taken after the accumulation, over the averaged levels, not over the raw frames. Otherwise the scaling to 127 would use a peak that no template value reaches. The existing check that skips a note when loudest is 0 stays as it is.

Edge cases: when starts is clamped to 1 in a very short window, frames can reach past `sustainEnd`, which is acceptable. Reads past the end of the audio are already filled with zero. The rounding of `at` now starts from a fractional sustain start, which is fine. The engine also now measures `KeyLevel` above KeyMax for the single-line harmonic walk, but the accumulation loop reads bins only up to `high`, so the templates are unaffected by that.

A test should render a tone whose attack differs from its sustain and check that the resulting template matches the sustain's levels rather than the onset's. It should check that each layer's maximum is exactly 127, and that a note short enough to force the clamp still yields a nonzero template. The filter file then needs to be rebuilt.